Built narrative reports can come out with runs of several empty lines, and nothing in the tests checks a finished report's text for things no printed report should hold, such as leftover "@" tokens, "NO_" placeholders, or floats printed with long decimals. Reports should cut empty-line runs to one, and the tests should see and check every report they build.

Today BuildNarrativeReport empties the editor, lets the frame and the registered writers append paragraphs, runs the code's token passes in order, and then applies the 150 % line spacing through SetDisplayLineSpacing. Nothing tidies the blank lines that writers leave where skipped paragraphs would have gone, so runs of empty lines reach the page. I plan to collapse those runs to one on the editor's document just before the spacing is set, and to update the header comment, which describes the build steps, so it stays accurate. A line holding only whitespace should count as empty, the same way the text check treats it.

To check the output, I do not want to call a checker from each test. Instead I add a single optional watcher, a std::function that takes the request and the plain text, which is set through WatchBuiltReports and is empty by default. It is called once the text is whole and after any missing-paragraph message. This way the test harness can install one watcher that runs every built report through the findings check, and engine tests that keep their tokens on purpose can turn it off with a guard object. The tests should pin down each finding kind, the line it reports, and also cases that must pass: dates, version strings, three-decimal numbers, and single blank lines, including lines of whitespace only.